The desktop entry's actions are what users see in the application menu for the client. Those actions probably include the show-type entries and a 終了 (quit) entry. Nothing today checks that these commands, run while a client is already running, actually reach that client. If a menu entry drifts from what the client accepts, users get a broken menu item silently. A regression test is wanted that exercises every action from the real entry, with quit as the last one.

The single-client tests already start a client with test::ClientProcess, wait for the "PcCheck result:3" log line, and use runAnother to hand arguments to the running instance. Those tests hardcode arguments such as --quit. The desktop entry itself is never read, so its Exec lines can diverge from what the client understands without anything failing. I want the test to read the entry through the QELM_DESKTOP_ENTRY path. That probably needs a compile definition in the test build, which I still need to check or add. It should parse it instead of duplicating the argument lists.

The parsing can stay simple. Any line starting with '[' sets whether I am inside a "[Desktop Action " group. Inside such a group, an "Exec=qelmClient " line gives its remainder, split on spaces, as the argument list. The main group's Exec is excluded. I assert exactly four actions and that the last is just --quit, so a reordering or a new entry forces a deliberate update. Each runAnother must return 0, with the arguments in the failure message. After quit, the original process must finish within 10000 ms. Its notes should contain exactly three "window shown" entries, one per non-quit action, which shows that the requests reached the running client and did not start new ones.